The command-line tools and the window describe the same failures in different words and keep their own exit codes. A failed translation through a broken proxy is reported as a plain network failure. The command line should report failures, exit statuses included, exactly as the window does, and name a failing proxy.

Right now this header declares its own Status enum, with kOk, kUsage, kBadInput, kOffline, kBlocked and kServiceFailure. The command-line source maps a FailureClass to these through status_of and builds the error lines itself. For input errors it picks kFileTooLong or kFileUnreadable by hand. For translation errors it uses failure_name and e.what(). The window probably has its own wording, so the two drift apart. translate also only keeps a bool probed_offline, so it cannot tell a proxy failure from a missing network. I'll move the statuses into actions/failure_report.h so both sides share one report, and remove the enum here. The header comment will point at failure_report.h for the exit statuses. This is better than keeping status_of and adding a proxy case to it.

The source then keeps the whole ProbeResult. It throws Stop with the report's status and line, and asks proxy_report for an Offline-class failure before falling back to the offline text. The offline text now needs TranslateFailure::Network exactly, not just the Offline class. Any code still naming kOffline or kOk has to resolve against failure_report.h, and subtitles and languages need a look too. Tests should pin each exit code. They should also cover a failing proxy being named and a probed-offline Network failure producing the offline text.